The headless acquisition tests seed their data folder with their own copy of the seeding code. It duplicates the shared test world's seeding, except for the interval and the end time. The two copies can drift apart. The fixture should reuse the shared seeding so there is one place to maintain.

Right now HeadlessAcquisition::SeedData builds its own orbsim::SeedOptions. It uses the data folder, one day, the given interval, TE and FE sensors, and an end at the last boundary at or before now minus `back`. It checks that SeedDataFolder succeeds and returns that end time. ConversationWorld's SeedData(int hoursBack) does almost the same, but hardcodes 300 seconds and measures hours back from a 300-second boundary. I am splitting the world's version into SeedDataUntil(last, interval = 300), which does the seeding and takes the interval. The hours-back form then becomes a thin wrapper over it. This fixture can call SeedDataUntil with its own boundary calculation.

I am not changing the world's SeedData signature, because other tests probably depend on the hours-back form. The fixture's result should stay the same: the same end time and the same folder contents. The existing headless tests passing unchanged is the check I need. No new test is needed.